The about panel is sized once, at start-up, from the primary monitor's DPI and work area. If the user drags it onto a monitor with a different scale, it keeps the old size: it shows too large or too small, and on a short screen its bottom edge, where a click closes it, can fall out of reach. The panel should redraw at the scale of whichever monitor it is on, and still shrink to fit that monitor's work area. The sharper double-size picture should be used whenever the panel is drawn larger than its picture, not only when the primary display is scaled up.

Today cfMain::InitAndShowAsFreeForm builds aboutForm with a fixed scale. It reads primaryWorkArea() and passes win::scaleToFit(win::scaleFactor(), 675, work height). That number is frozen at construction and always reflects the primary monitor. addAboutImageToImageList makes the same assumption: it loads about-2x.png only when win::scaleFactor() > 1. On a mixed-DPI setup both decisions go wrong once the window moves.

The Form class now accepts a ScaleRule, a function of dpi and HMONITOR, in place of a fixed double. It re-applies that rule when its window's DPI changes and, if the scale changed, then calls onScaleChanged. So I turn the about panel's sizing into such a rule. The rule asks GetMonitorInfoW for the given monitor's rcWork height and fits 675 design pixels into it at dpi / win::kDesignDpi. I could keep passing a number and patch it on every DPI message myself, but the rule keeps the fit logic in one place, the form's own. Before the window exists, Form evaluates the rule on the primary monitor, which matches today's behaviour at start-up.

There are edge cases. If GetMonitorInfoW fails, I pass a room of 0 to scaleToFit. I need to check that scaleToFit treats a non-positive room sensibly, probably as "no constraint", rather than collapsing the scale. The picture is the other case. If the panel started at 100 percent, "about" was loaded without its larger copy. So in onScaleChanged, when aboutForm->scale() > 1, I call canvas::images().addLarger, which keeps any copy already present and adds one otherwise. At start-up, addAboutImageToImageList should decide from the form's actual scale when the form exists and fall back to win::scaleFactor() when it does not. Its scale can differ from the display's when the fit shrinks it, and the test scale > 1 reflects what is really drawn. I also move the repeated images path into a small imagesFolder() helper so the three uses agree.

Outside this file, the help form does the same thing separately, in its own fitPicture. The Form tooltip, surface rebuild and position handling live in the canvas code. Here I only need the rule and the callback. The onScaleChanged lambda captures this, and it is only run by aboutForm, which cfMain owns. That seems fine, but the destructor ordering comment in ~cfMain is worth a second look.

A test should check several things. Moving the panel from a 96-DPI monitor to a 192-DPI one with a tall work area doubles its surface. On a 1080-line work area at 192 DPI, the panel's height fits the work area. After the move, the "about" image has a larger copy even though start-up was at 100 percent. Moving back does not drop that copy.